Several plot modules each carry their own copy of the same small CPython helpers: converting a Python number to a double, taking the length of an object, and turning a float into a Python int. The copies are duplicated boilerplate that can drift apart. Each module should use one shared version from the runtime instead, with no change in behaviour.

This file defines its own file-local `as_double`. It calls `PyFloat_AsDouble` and throws `py::error_already_set` when the result is -1.0 and a Python error is pending. The identical helper appears in the annotation file, and that file also checks `PyObject_Length` results by hand. In `add_scale_bar`, the tick label integer comes from a raw `PyLong_FromDouble` wrapped in `reinterpret_steal`. That call never checks for a null return, so a failure would go unnoticed. The `rt` namespace is the natural home for these helpers, because the plotting code already depends on it for `Text` and `Globals`.

I'll replace the local definition with `using rt::as_double`, so existing call sites keep compiling unchanged. I'll also switch the label to `rt::int_from(val)`. The label value is `fabs` of a finite product, so it stays a non-negative multiple of `step`. I still need to check that `rt::int_from` truncates the same way `PyLong_FromDouble` does, and that it raises on failure. A test should pin the tick labels (for example 0, step, 2·step), and it should confirm that a non-numeric input to `as_double` still raises a Python error.